Object writes made during a hold are made durable only when the hold is released, and that blocks the releasing thread. I want a hold handed back to settle while the next hold already writes. Each object write must still follow, in order, whatever earlier holds wrote, because it may name the same file.

Today WriteObjectFile bails out when the engine is missing or the disk has failed. Otherwise it writes through WriteLinesAtomic with whatever dbe->Held() returns. A write under a hold just joins it, and a write outside a hold goes straight to disk. Once the engine can give a hold back, so that another thread syncs and names its files while the holder moves on, that unheld write could rename its file before an earlier given hold renames its own temporary over the same name. That would leave the older content in place.

So before writing I take Held() once. If nothing is held, or the hold is Full, I call SettleHeld on the engine first. That settles the holds given before this write, and when the hold is full it also names what this hold has pending before adding more. After that I check DiskFailed, because settling can fail the disk and the write must then be refused, and I pass the same held pointer into WriteLinesAtomic. ChangeFile waits on given holds too, which fits this. SettleHeld still needs a careful look so that it behaves this way on both paths. A test should show that an unheld write made after a given hold cannot be overwritten by that hold's rename, and that a failed earlier hold makes this write return false.